Every save of the state file encodes every block again, even when only a few blocks changed since the last save. For a large store this makes each save cost about as much as the first one, although nearly all of the text it produces is already sitting in the file that was just written. Saves should instead reuse the text of unchanged chunks of blocks from the previous file and encode only the chunks that changed. The output must stay byte-for-byte what a full encode would give, and a failed save must not leave the chunks pointing at text that is not in the file.

Today `writePieces` walks `state.blockChunks` and, for each chunk, builds a fresh `JsonWriter`, writes every `FNBlock` into an array, and strips the brackets before appending the result to the piece buffer. A chunk whose list comes out as just `[]` is skipped, so it adds no comma. The temporary file is created `O_WRONLY`, and `writeAll` closes the descriptor after the final sync. Nothing about where each chunk's text landed survives the write. So the next save has no choice but to encode every chunk again, and that is where the time goes.

The file we just wrote already holds each chunk's text. If I keep the file open and record the offset and size of each chunk's text, the next save can `pread` those bytes instead of re-encoding. The chunk objects are the right place for that record. A chunk that the store replaces after an edit starts out with blocks and no text. A chunk that stays the same keeps the text location from the last save. `BlockChunkPiece::setText` can then release the blocks themselves. For that to work, the temp file has to be opened `O_RDWR`, and I `dup` the descriptor before `writeAll` closes its own copy. A shared `KeptStateFile` owns the duplicate. After the next rename the old inode stays readable through that descriptor until the last chunk that points at it lets go.

Offsets need care, because pieces are flushed once they reach `kPieceBytes`. I track `flushed`, the bytes already written. A chunk's offset is `flushed` plus its start inside the current piece, measured after any comma. The "empty chunk adds nothing" rule has to hold for both sources of text. I remember the piece size before the comma, and if nothing follows it, I resize back. That avoids asking whether the encoded list was `[]` and works the same for copied text. The shared encoding moves into `blockChunkText`, so the loader side can use the same bytes.

Text locations may only be recorded once the rename has succeeded. Only then does the file actually stand for what the chunks hold. On any failure (encoding, `writeAll`, rename) I leave the chunks alone; an encoding failure makes no kept descriptor, and on the other two I close it. A `pread` that fails in the middle of a write is worse: the chunk may already have given up its blocks, so I call `textLost` on it and return a failure naming the file. If `dup` fails, the save still succeeds; it just records no text.

`writeNow` stops being static, since it now feeds counters. It takes `m_url` rather than a parameter. The static `encode` goes away, because the file's bytes are no longer produced in one piece. Whoever called it, probably tests comparing against the expected file, needs another way to build the expected bytes. I'll add `chunksEncoded` and `chunksCopied` as atomics, because the worker thread updates them while tests read them. The header comment should say that the written file is kept open for the next write.

Tests should pin down several things. Right after a save, a save with no edits encodes nothing. After an edit, exactly the changed chunks are encoded and the rest are copied. The file on disk must equal a fresh full write of the same state. Loading should get the same benefit: the first save after load copies chunk text from the file it read, but only when that file is laid out exactly as this writer lays it out. An indented file or an escaped character has to fall back to encoding.